The order journal names the same order differently depending on which connection wrote the row. This connection's own orders get a bare order id as their chain id, while other clients' orders get a client-qualified name. After the trader reconnects as a new client id, an order placed earlier is journalled under two names. Two different orders that share order id 1 can also end up looking alike. Each order should keep one name in the journal across connections. The cancel status line should still name the trader's own order by the plain number it was placed under.

Today `ibkr_order_chain_id` takes the connection's own client id and returns just `std::to_string(key.order_id)` when the order's client id matches. Otherwise it returns "client:order", or "perm:N" for orders entered in TWS. The chain id is what the journal stores in `order_chain_id`, so the name depends on who is asking. In the end-to-end scenario the first connection (client 2001) writes its order as "1". Then c after d connects as 2002, places its own order that also gets id 1, and at r journals all four orders. Now 2001's order becomes "2001:1" while 2002's own order is "1". The same order carries two names, and a bare "1" no longer says whose order it is.

The fix I want is for the chain id to always be qualified: drop the own-client-id parameter from `ibkr_order_chain_id`, `order_from_ibkr` and `ibkr_orders`. I also want to rename `parse_foreign_order_chain_id`, since it now parses our own names too. I could instead keep the bare form and teach the journal to rewrite earlier rows when the client id changes. That means rewriting history and guessing which rows belonged to which connection, so naming from the order key alone is simpler and stable by construction.

That has knock-on effects. `cancel_order` receives the row's chain id, so "2001:7" must now be accepted for client 2001. It goes through the parsed key: if the order was entered in TWS or belongs to another client it is refused before anything is sent, otherwise its order id is cancelled. A bare "8" should still work through `parse_ibkr_order_id`. The status line in `cancel_selected_order` would otherwise say "Cancelling 2002:1" where the trader placed "Order 1". So I add a `shown_order_id` that reduces our own qualified id to its order id and leaves every other text as given. Malformed texts like "2001:7x" or "2001:0" fall through unchanged.

For the end-to-end test, the existing `journalled_statuses` only reads one column for one order id. I generalise it into a `journal_rows` helper. It takes any SQL, binds `?1` only when the statement has a parameter, and returns every column as text, with NULL as "". `journalled_statuses` becomes a thin wrapper over it. That keeps the older tests unchanged and lets the new assertions select several columns.

The test tells the four orders apart by limit price, since order ids collide. 149.5 must map only to ("1", "2001:1"), 148.0 to ("1", "2002:1"), and the TWS-entered 201.5 and 402.5 to ("0", "perm:41") and ("0", "perm:42"). I collect pairs into a set per price. Repeated rows from refreshes then collapse, and any second name for an order shows up as an extra pair. The map comparison also catches a stray fifth order. Finally, the newest row for chain "2002:1" must be CANCELLED, confirming that x hit exactly this connection's order. `ASSERT_FALSE(ours.empty())` guards `back()`.

Unit tests elsewhere should pin down cancel by chain id: own accepted, another client's or "0:" refused, perm refused, and malformed forms like "perm:", "Perm:41", ":7", "2001 :7" rejected as invalid. They should also pin down `shown_order_id` for own, negative, foreign and malformed ids. Any other caller of the old signatures or of the old parser name still needs a look.